The welcome tests are flaky and too weak. They treat the "Zyn Utils is ready." log line as proof that the program's windows exist, but the program's X requests may still be in flight when that line is written. Tests need a reliable way to wait until start-up is really complete on the display. Separately, answering a message box currently falls back to SIGTERM, so a test cannot tell whether the box itself ended the program. A test that needs the box to end the program should fail when it does not, while tests that only need the process gone should keep the lenient behaviour.

Right now AppRunner only has WaitForLog, so callers wait for the ready log line and then poll for windows with a timeout, because the X server may not have the windows yet. The program claims a ready selection, _ZYN_UTILS_READY, once its start is done. The server handles a client's requests in order, so once that selection has an owner, every window the program made before claiming it is already on the server. I will add WaitForReadyOnDisplay. It opens its own display, interns the atom and uses WaitUntil until XGetSelectionOwner returns something other than None. The display goes in a unique_ptr with XCloseDisplay as its deleter, so it is closed on every path. If no display opens, the method returns false and does not hang. This is a better signal than polling xdotool or stretching the timeouts, because it says the start is done instead of guessing how long to wait.

AnswerBoxAndWaitExit currently answers the box, waits up to 5000 ms and then sends SIGTERM if the program still runs, which hides cases where the box never took the key. I will move that behaviour unchanged into AnswerBoxOrTerminate. AnswerBoxAndWaitExit will then only send Return and call WaitExit with its default timeout. If the program is still running, it returns -1 and the destructor kills it. Each existing caller still needs a look to decide which of the two it wants. The welcome tests should check for the windows right after the ready wait, with no timeout, and should require the failed-sound log lines in order.